`kvt interlace` loads both shadows, and in mode 2 the secret and a whole fresh shadow pair, fully into memory. It also builds the complete interlaced result in memory before saving. Long streams can therefore exhaust memory even though each output frame needs only one frame from each source. The command should instead work a frame at a time, the way `kvt shadows` is being changed to. The output file and the refusals should stay as they are, an existing output should be replaced only by a complete result, and a progress line should show unless the common quiet option is given.

Today RunInterlace calls OpenShadowPair to load both shadows whole. It then calls CImageStream::InterlaceMode1, or in mode 2 it opens the secret with OpenStream, has CreateVSSShadows fill two whole fresh streams, and calls InterlaceMode2 with all four. Only after that does SaveStream write the finished result. Peak memory is therefore every source plus the fresh pair plus an output as long as all of them together. That is the whole problem. The rule itself never needs more than frame k of each source at once: A B in mode 1, and A C B D in mode 2, where C and D are made from secret frame k.

I will follow the pattern the shadows command now uses. CStreamFileReader opens A, B and, in mode 2, the secret. CStreamedShadows is prepared from the secret's header, so it knows the shape of the fresh shadows without making any of them. Before anything is written, the validity and frame-count rules that InterlaceMode1/2 used to apply need a streaming form. CheckInterlaceMode1 and CheckInterlaceMode2 take FrameSource descriptions (a header and a frame count) and return the output frame count, or nothing after their message. In mode 2 the fresh source is passed twice, because both fresh shadows share one header. A small WholeFile helper builds the source for a reader.

Next I open the output with OpenOutput, using A's header as the shape and the checked frame count. I then allocate one frame buffer with AllocateFrame, so a shortage reports vss_messages::kInterlaceNoMemory rather than failing silently. The loop runs over A's frame count. In each turn it reads a frame of A into the buffer and writes it. In mode 2 it then has the fresh pair make its next frame from the secret with the seed's source and writes shadow 1, then reads and writes B, then writes shadow 2. Mode 1 just copies A then B. Any failure returns kExitFailed before CommitOutput, so an existing output file is left alone. That matches the old guarantee of SaveStream. The seed line is still printed only after a successful commit.

I would rather not keep a buffer per source or load B whole. Reusing a single buffer works because each frame is written before the next read. The fresh frames live inside CStreamedShadows. Looping on A's count relies on the check having already refused sources whose counts or shapes disagree, so I should confirm that CheckInterlaceMode1/2 reject everything InterlaceMode1/2 did. That includes a B shorter than A, because otherwise ReadFrame would fail mid-file instead of up front.

Other changes follow. RunInterlace now takes CommonOptions, for the quiet flag on CProgressLine, so the command's lambda has to pass it through. The includes move from ShadowPair to the reader, writer, streamed shadows, stacking and message headers. The header comment should say that the work is done a frame at a time.

Tests should pin the output to the old in-memory result for the same inputs in both modes. For mode 2 with a fixed --seed, the output should be byte-identical to before. That depends on the generator being drawn in the same order per frame as CreateVSSShadows drew it, which still needs checking. Other tests: frame order A0 C0 B0 D0 A1; mismatched shadows are refused with no file created; a pre-existing output survives a failed run; quiet suppresses the progress line.